The test file for copying cost centres and cost units puts its fixtures in an anonymous namespace but leaves the TEST_F cases outside it. Test symbols should not leak into the global namespace of the test binary, where they can clash with test names in other files. All fixtures and tests should share one anonymous namespace.

Right now the file opens an anonymous namespace, defines the AccountCopy fixture with helpers such as count, and closes it. Then come a few TEST_F cases at file scope. A second anonymous namespace opens only to hold AccountCopyFromJuly, the fixture for a fiscal year running July to June, and closes again before the rest of the tests. TEST_F produces classes named after the fixture and the test, so those generated test classes get external linkage. A fixture name like AccountCopy is generic enough that another test file could use it too, and then the link could fail or the wrong definitions could be merged.

The simplest cleanup is to open the anonymous namespace once, near the top, and close it after the last test, ReturnInTheNumberCopiesAsOkDoes. The inner close and reopen between the two fixtures go away. Tests inside an anonymous namespace still register with gtest through their static initialisers, so test discovery should not change. There is no new behaviour to test; the existing suite only needs to build and run as before.